Print on the person form asks whether to include comments and confidential comments, then ignores both answers and reports that PrintPerson is not defined. Users need it to produce the actual person report, honouring those two choices.

Right now PersonForm::print collects the person and asks "Include Comments?". When confidentialAllowed passes for the session, person.TYPE and person.USER, it also asks "Include Confidential Comments?". It drops both answers and ends in notDefined("PrintPerson"), so the user answers questions that change nothing. The report side now offers print functions through reports/ui/ReportScreens.h, and the assignment and group-list forms are being wired to printAssignment and printGroupList in the same way. So I include that header and call printPerson with the form, the workspace, the collected person and two flags. I compare each showLines result to Answer::Yes.

The confidential flag defaults to false and is set only inside the existing confidentialAllowed branch. A user who is never asked therefore never gets confidential text. The report may repeat that check itself, as the assignment report does, but that needs a look. A test should pin down that a No to comments passes false, that the confidential question is skipped and false is passed when not allowed, and that the report runs instead of the not-defined message.